When libcurl cannot be loaded on a host, sending an envelope or reading a published service address fails in misleading ways. A registered address is reported as refused or unparseable, as if the address itself were wrong. Both operations should report that the HTTP client cannot start and name the library that failed to load. Users can then fix the host instead of the address.

In the exchange code, ServiceURL hands the trimmed address to parseURL. When parsing fails, ServiceURL returns its generic "refused" error, whatever the cause was. parseURL calls curl_url straight away, so a missing libcurl looks like a bad address, or worse. The API client's CheckServer, the certificate download in the verifier and Send likely have the same problem. I plan to call sys::StartHTTPClient at the top of parseURL and return its error unchanged. In ServiceURL I keep the refused error for real parse failures, but I let an error wrapping sys::ErrNoHTTPClient through as it is. A missing library is a fault of the host, not of the address. I will also guard CheckServer and Verifier::download. I'll document in CheckServer's header comment that it can return ErrNoHTTPClient. Send probably reaches the same start check through its transport, but I still need to confirm that.

For the test I need a process whose library lookup is redirected by sys::UseCurlLibraryFile("libtesk-absent.so.4"). A load that has failed probably stays failed, so the test has to be a death test with the threadsafe style. That keeps the rest of the suite unaffected. Inside the child, both Send and ServiceURL must fail with errors wrapping sys::ErrNoHTTPClient. The child prints Send's message to stderr, and the test matches it against "^cannot start the HTTP client: cannot load libtesk-absent.so.4: ". Distinct exit codes separate the failure modes. A matching test for CheckServer and Client::call also checks that the error does not wrap ErrInsecureServer.